When a web request fails, callers only get an empty answer, so OCR and translation cannot tell the user whether the network was unreachable, the server timed out, or the service answered with something unusable. The request layer should report why an answer is missing, so those messages can be shown.

Today web_request sends the request built by build_request and returns an empty Text if the transport cannot set up an exchange. Otherwise it reads the whole answer and up to raw_header_limit of raw headers, then closes the exchange. After that it converts the charset when the answer is UTF-8, cuts the answer at the first NUL, and returns it. Every failure collapses into an empty or partial body. I plan to add web_exchange, which returns a WebAnswer holding the body plus a NetFailure. A null exchange counts as NetFailure::no_connection. Otherwise I take exchange->failure() inside the scope, because the exchange and its handles are gone once the scope closes.

I keep web_request as a one-line wrapper that returns only the body, so callers that do not care stay as they are. Changing its return type would force edits at every call site. The body handling is unchanged, so both functions return the same text. Tests should pin the no_connection case with an empty body, a failure passed through from the exchange, and a body identical to what web_request returns. I still need to check that HttpExchange really provides failure().